Re-sorting the held rows when a user picks a new order is slow on large result sets. Every key comparison goes through the full key comparison, even for rows that differ early in their first key. Two cases are common and should cost almost nothing. One is rows already in the wanted order. The other is rows in the order they arrived from the SQL, which is what the start queries and page reads usually give. The general case should also sort noticeably faster. The resulting order must stay exactly as before: same ties, same ranks, same case folding for text.

Today `RowOrder::sort` builds the keys and arrival numbers (`seqs`) and a `before` comparator, then hands everything to `ArrangeHeldRows(rows, before, false)`. That covers the already-in-order case. It does not notice rows that sit in arrival order, which is how the SQL hands them back. Any real sort also pays for `compareKeys` on every comparison.

I plan to work on an index vector instead. First I check whether the identity order already satisfies `before`; if it does, I return without touching the rows. Next I order the indices by `seqs` and test that. Only when neither holds do I fall back to a general sort that orders by a 64-bit prefix of the first key and leaves `before` for ties. Then `PlaceHeldRows` applies the chosen order.

The prefix has to be monotone with `compareKeys`, or the result changes. The rank goes in the top three bits, shifted by 61. Numbers go through `NumberPrefix`, with wholes converted to double. Days are clamped to plus or minus 2^40 and offset so they stay non-negative and below the rank bits. Extreme days then share an end value and fall back to `before`. Text takes the first three UTF-16 units folded with `foldAscii`, padded with zero when the string is shorter. That padding places a short prefix before a longer one, as a case-insensitive comparison should. Other ranks get only the rank bits. I still need to confirm that a descending first field is handled and that folding matches `compareNoCase` beyond ASCII. Wherever the prefix ties, `before` must decide.

Tests should cover four things. The identity and arrival-order shortcuts must give the same order the full sort would. Mixed ranks, equal three-letter prefixes and out-of-range days must sort exactly as the comparator says. Ties must still break by arrival. The spare-order bookkeeping elsewhere probably relies on this being deterministic.